When the summary workbook cannot be written, for example because the disk is full, the error describes libxlsxwriter's internal code instead of the actual cause. A full disk should read as the system says it, "No space left on device", not as a zip error name. On top of that, libxlsxwriter prints its own messages to standard error, with raw paths and its own codes, so the user sees the same failure twice and in two voices. Each failure should be reported once, in the program's own words, with the system's reason whenever the system caused it.

Today `SummaryWorkbook::Write` calls `workbook_close` and, on failure, builds a `FileError` from `Describe(closed)`. `Describe` consults `errno` only for `LXW_ERROR_CREATING_XLSX_FILE`. Every other code goes through `lxw_strerror`, so zip, temp-file and memory failures come out in libxlsxwriter's vocabulary. There is a second problem. `Describe` reads `errno` at the moment it builds the text, not right after the failing call, so any call in between can change the value. And libxlsxwriter prints these same failures to standard error by itself, before the program prints its own report.

I'll reduce `Describe` to plain `lxw_strerror` and add a `LibraryError` that takes the path, the action, the lxw code and an errno value captured by the caller. Out-of-memory becomes "not enough memory". The codes that come from the system become a `SystemError` built from that errno: creating the xlsx file, creating or reading a temp file, and the zip operation, close and add codes. `SystemError` is the helper I mean to use, and its exact wording still needs a look. Around `workbook_close` I'll set `errno = 0` first and read it back immediately afterwards. A zero then means the system reported nothing, and the library's own words are the honest fallback.

The alternative would be mapping each lxw code to a fixed sentence of my own. That throws away the one thing that tells a user whether the problem is a full disk or a permission error. Trusting errno with no zero check has the opposite risk: it would attach a stale, unrelated reason. Capturing errno at the call and falling back when it is zero avoids both. One caveat remains. libxlsxwriter may make further calls after the real failure and overwrite errno, so the reason is the best available rather than guaranteed.

To silence the library's own printing, I'll hold a `QuietStandardError` for the rest of `Write`, right after `ClassicNumbers`. It redirects descriptor 2 and restores it afterwards, and it flushes earlier output first so nothing already written is lost. If the redirect fails it changes nothing. The Windows console buffer must then own a duplicated handle, because the process's standard handle is closed and replaced while the quiet is in place. Otherwise our own messages would be written through a dead handle. Two small cleanups in this file fall in line. `FiguresOrDefault` should take `kFigureNames[0]` instead of repeating the literal "PECsw_max", now that the figure names are a view into the shared table columns. The link target comes from `LinkTarget`, which replaces `ReportLink`, through runtime/path.h.

A test should write the workbook where the close fails for a system reason. On POSIX, /dev/full is probably the easiest target. The message should then carry the path, "cannot write" and the system's text, and nothing from libxlsxwriter should appear on standard error. A second test should check that a failure with errno left at zero still produces the library's description, and a third that standard error works normally after `Write` returns.